Two problems in the chart editor. First, pressing Escape on a control in the series page's tabs, such as the data-source style combo or the series combo, should close the editor with a cancel result, just as Escape does from the series list. Today it does not, probably because the series page is a form of its own embedded in the editor. Second, a remembered editor size smaller than the pages' layout, such as the height 351 saved by older versions, should not shrink the editor and cut off the pages. A larger remembered size should still be kept.

The series page lives inside the editor as a separate form. A key handled by a focused control on its tabs probably goes to that inner form's key handling, not to the editor's. That would explain why Escape from the series list reaches the editor's cancel path while Escape from CBDataSourcestyle or CBSeries does not. I still need to check where Escape is handled for the list and give the embedded page's controls the same route, so that the key ends up setting the editor's ModalResult to mrCancel. Simply closing the inner form would be wrong, because the editor itself must end its modal loop.

For sizing, the editor restores the Width and Height options it saved earlier. A saved value smaller than what the pages need lays them out cut off. My plan is to clamp the restored size to a minimum scaled by the screen's pixels per inch: 535 by 320 at 96 PPI, via MulDiv. Larger saved sizes are kept unchanged. Clamping is better than ignoring old saved values, since it still respects users who made the editor bigger.

The tests run in non-tree mode. One opens the series page through EditSeriesDataSource. For each of the two combos it checks that the control can take focus, focuses it, resets ModalResult to mrNone, sends Escape, and expects mrCancel. The other saves 414×351 and then 700×500, opens EditChart each time, and expects each dimension to be the larger of the saved value and the scaled minimum.